When something inside an update bracket paints the canvas at once, such as drawing, erasing or clearing a rubber line or a view's feedback, that paint renders every area the bracket has marked dirty but shows only its own rectangle. The rest never reaches the screen when the bracket closes. It stays stale until some unrelated repaint happens to cover it. Everything a bracket marks should appear on screen by the time the bracket closes.

Today Redraw unites the area into dirty_. Outside the bracket it converts dirty_ to client coordinates, flushes, and repaints that rectangle. EndUpdate only redraws windows whose DirtyArea is non-empty. The trouble is the immediate paint inside the bracket. paintEvent calls Flush, which renders the whole dirty area into back_ and empties dirty_, yet only e->rect() is blitted. When the bracket closes, dirty_ is empty, so nothing gets repainted.

Another way would be to keep dirty_ alive after Flush. I'd rather track what was rendered but not shown. RenderArea adds the area it rendered to a QRegion unshown_, each paint subtracts its e->region(), and ShowUnshown repaints whatever is left, clipped to the viewport. EnsureBackBuffer resets it. Redraw then no longer keys on the dirty area. EndUpdate has to call it when the window has unshown pixels, through a HasUnshown query. A bracket can also wait on a nested event loop, such as a modal dialog. For that case paintEvent posts a single catch-up event, guarded by a flag, so the leftover region gets shown right after the paint. A test should log paint regions across each rubber-line and feedback case and check that the box's rectangle was painted and that HasUnshown is false.